Saving a bitmap whose pixels live in a window's frame memory, rather than on the heap, to a PNG file writes nothing useful. The pixel buffer it reads is empty in that case. Saving should always write the bitmap's actual pixels, wherever they are stored, so screenshots of window-backed bitmaps come out right.

TBitmap can now hold its pixels in one of two places. When a pixel memory has room, they sit in the window's frame. Otherwise they sit in the m_pixels vector, and m_data points at whichever one holds them. SaveToPngFile still walks m_pixels in three ways: it looks for any non-opaque alpha, it sizes the byte buffer from m_pixels.size(), and it loops over every pixel. For a frame-backed bitmap that vector is empty. The alpha check and the loop see no pixels, and the byte buffer gets size zero, while rows is still sized m_height. The file would come out empty or corrupt.

I'll use a begin/end pair built from m_data and m_width * m_height, the same span that ScanLine and the copy constructor already use. Computing the product as a size_t avoids int overflow. A zero-sized bitmap gives begin equal to end, so nothing is read. A test should save a bitmap created with a pixel memory and check that the PNG decodes to the same pixels. It should also check that the alpha channel is kept only when some pixel's alpha is not 0xFF.